The bit crusher misbehaves when its input goes slightly beyond ±1, which the oversampled hard clip's ringing can cause. At one bit, a sample just under -1 comes out as -2 instead of -1. Inputs past the range should settle on the nearest end of the quantisation grid.

Right now quantise maps x from [-1, 1] onto [0, steps] with x * 0.5 + 0.5, floors the result, and maps it back. That is fine while x stays inside the range. Once the drive stage runs oversampled, though, its down-sampling filter rings past the clip ceiling, so the crusher gets values a little beyond ±1. Flooring a negative overshoot lands at least one whole step below the grid. At one bit, -1.01 becomes -2. A large positive overshoot such as 1.3 at 1.5 bits can also climb past the top of the grid. Clamping x to [-1, 1] before mapping it keeps every output on the grid's own levels. Clamping the floored index instead would also work, but clamping the input is simpler and keeps the exact-1 case landing on +1.

The tests should pin down -1.01 and -1.2 landing on -1, and 1.3 at one bit giving 1. At a fractional depth like 1.5 bits, 1.3 should equal floor(2^1.5)/2^1.5 mapped back. The chain fuzz bound probably needs a fresh look too, now that the overshoot is understood.